The recipe window's working state is a set of loose public members. The "recipe changed" flag is an integer that callers compare with 0 and 1. The raw amount texts and the current record number sit next to the widgets. The same recipe is also described by several near-copies: one structure for transfer export and import, and another for printing, where the name is called nameEntry and the amounts mean the displayed form. I want one shared recipe description used for transfer, printing and the tests. I want the window's state kept in one place, with the changed flag as a true/false value, so the copies stop drifting apart. Behaviour must not change.

Right now the transfer dialog tests read w.RecipeChanged straight off the window and expect 0 after an export, 1 after an import, and 1 after a Cancel in the save question. They index w.AmountText to check the stored amount, for example ".5", while Text1 shows "1/2". To build an import file they fill a recipe_search::TransferRecipe with type, name, amounts and directions. The print tests build a separate printing::RecipeOnScreen with nameEntry and amounts, and there amounts are the shown strings such as "1 1/2". So "amounts" means the stored text in one place and the displayed text in the other. That mismatch is what would break a plain merge.

I could just make one type an alias of the other, but the field meanings clash. Instead I'll introduce recipes::RecipeDraft. It carries type, name, units, ingredients and directions, plus two amount arrays: amounts for the stored form and shownAmounts for the displayed form. Transfer code fills amounts, printing fills shownAmounts, and neither has to guess. The printing name keeps its padded-to-51-characters-plus-entry-suffix shape, now under name.

For the window, I'll gather RecipeChanged, AmountText and CurrentRecordNumber into a state object reached through state(). RecipeChanged becomes a bool. This keeps tests reading the values while it is probably still the window's own code that writes them. It is clearer than leaving dozens of public fields beside the widget pointers. The window's header also moves from recipes/form5.h to recipes/recipe_window.h, so includes in the Qt on-screen tests change with it.

Other things to update: the sample-data generator's TransferFiles, the crash test's export case, and the print tests all switch to RecipeDraft. The Qt test that opens an ingredient result by keyboard reads state().CurrentRecordNumber. Any other reader of the old public fields or the old struct names still needs a look. The Cancel path in the save question is worth care: it must leave the changed flag set and the editor contents untouched.

The tests should pin down unchanged behaviour with the new access paths. An export leaves RecipeChanged false and resets TransferMode to 0. An import fills the editor, keeps ".5" in AmountText while Text1 shows "1/2", and sets RecipeChanged true. An older file fills only lines 0–6 and 10–16, with matching stored amounts. Cancel keeps RecipeChanged true and "flour" in place. The bool checks should use EXPECT_TRUE and EXPECT_FALSE rather than comparing to integers.